The pool that recycles result lists can hold up to 16 lists of up to 64 MB each, so one kind of list may pin about a gigabyte after a large search. Memory kept per list kind should have a modest total ceiling that still covers a Bible-sized search.

Right now ListPool::give rejects an empty vector or one whose capacity times sizeof(T) exceeds 64 MB, and otherwise keeps it as long as fewer than 16 are held. The two limits are checked separately, so the worst case is 16 lists of nearly 64 MB each. That total is what goes wrong, and any single list below the cap can still be kept. Lowering the per-list cap alone does not fix it, and neither does lowering the count. Many small lists would still be capped by count instead of by size.

So I will track the bytes held in a kept_ counter and accept a vector only if kept_ plus its size stays within 32 MB. take must subtract the capacity, which clear leaves unchanged. A test should check that a give over the budget is dropped. It should also check that after a take the freed budget lets a later give be accepted.